Every sprite looks up its drawing item by id several times a frame. With hundreds of sprites, even a sorted search on each lookup adds up, so lookup should be faster in the usual case. Ids are not always dense, though. When the display refuses a surface for a new item, that item is not added, but the id it would have had is still used up. Items added after such a refusal must still be found by their own ids. An id that was never handed out, or lies past the last one, must not match any item.

Today `DisplayDevice::Find` runs `std::lower_bound` over `items_` for every lookup. That works because items are appended with rising ids, so the list stays sorted. I want a constant-time path for the common case. Items are never taken out one by one, so an item's place is nearly always its id minus the id of the first item. I check that slot, and if the id there does not match, I fall back to the existing binary search. A separate id-to-item map would also give fast lookup, but it is a second structure to keep in step with `items_` for little gain. Indexing by id alone is wrong as soon as ids have a gap.

The edge cases come from that subtraction. An empty list has to return `nullptr` before `items_.front()` is touched. The ids are unsigned, so an id below the first item's wraps to a huge place, which the bounds check rejects before the search runs. A gap makes the slot hold the wrong item. The id check catches this, and the sorted search still finds the item or correctly finds nothing.

The test should create that gap for real. I wrap the display so it refuses its fourth surface. The back buffer and backdrop take the first two, so the fourth is the second sprite's. The `AddObject` results should then be 1, 0, 3 and 4. For 4, 1 and 3 in turn, hiding that id with `ShowObject` should hide exactly that item and leave every other item visible. Ids 2 and 5 should be refused.